When another window asks the browse window to select a specific message, nothing happens. When topics change elsewhere, the topic view in an open browse window keeps showing stale data. The browse window should move to the requested message, and it should redraw the topic view when topics change, so it stays in step with the rest of the application.

In its constructor, BrowseWindow already listens to the BrowseLink singleton. It shows a message on showMessageRequested and presses a toolbar button on buttonPressed. It has no handler for a request to select a message without showing it, and none for a change to the topic list. Other parts of the program probably emit these through BrowseLink, so the window needs two more connections there. Select requests go to the existing selectMessage. Topic changes call refresh, but only when session_->view() equals session_->topicView(). Other views don't list topics, so refreshing them would waste work and could disturb the selection. I'm keeping the lambda-on-singleton style the constructor already uses rather than adding slots.

BrowseLink needs selectRequested(ULONG) and topicsChanged signals, plus emitters at the places that edit topics or want a message selected. Those places still need a look. A test should check three things: a select request moves the current message, topicsChanged refreshes while the topic view is active, and it leaves the window alone in any other view.